Several sources, this hostile-IMAP test among them, no longer match the layout the project's formatter produces. Wrapping is inconsistent: some lines break well before the width the rest of the code uses, and others pack arguments in a way the formatter lays out differently. Any run of the formatter then rewrites these files, which clutters every later change with unrelated noise. Bring them into line with the formatter's output, changing only whitespace and line breaks so nothing the code or tests do is affected.

This test file builds a `HostileImapServer` from a Python script under `tests/support`, scripts a token reply through `LoopbackProvider`, and runs a table of `Case` entries. Each entry pairs a server mode with the tool's arguments, the expected exit code, an optional error sentence and a hit count. The logic is fine. What is wrong is how it is laid out. The lines wrap as if the limit were narrower than the one the formatter actually uses. For example, `{"a literal of twenty digits", ..., failed, 0}` spills its last element onto a second line even though the whole entry fits on one. Other places pack arguments more tightly than the formatter allows, such as the `search` argument vector and the `script` path assignment.

The cause is probably that these lines were wrapped by hand, or under an older setting, and never passed through the current formatter configuration. The same mismatch shows up in the folder scan code, the IMAP connection source and the IMAP unit tests. So I am treating this as a sweep over all the affected files, not a local tidy-up. I will accept whatever the formatter emits, not tune individual lines.

Following the formatter exactly means taking some results that look odd. When a braced `Case` entry does not fit on one line, the formatter puts every element on its own line. "a record for a UID nobody asked for", "the same with --since", "the UID after the literal, out of order" and the `--limit 1` case all become six-line entries. Neighbouring cases that fit stay on a single line. That asymmetry is tempting to smooth over. I could add a trailing comma or a `clang-format off` region, but then the next formatter run would disagree with the file again, which defeats the purpose. The same applies to the token reply passed to `provider.script`, the `ends_with` expectation whose streamed message moves to its own indented line, and the short lambdas in the other test file that now open onto several lines. I will also let the aligned trailing comments in `Misbehaviour` move to their new column as they are.

The main thing to watch is that nothing beyond whitespace changes. Every string literal has to come through byte for byte. That includes the error-sentence check built from `"Error: "` and `"\n"`, the mode names like "stray", "uid-last", "digits20" and "trickle", and the long IMAP literals in the record tests, such as the forty-digit one and the `BODY[HEADER]` fetch case. The same goes for the arithmetic in `earned_ms` in the connection code, where the ternary and the division and remainder terms are only re-broken across lines. I also need to confirm that the concatenations in the pipeline test keep the same operand order: the header string, then `record(3, "", "three")`, then `"A0001 OK\r\n"`. Joins at a `+` are where a careless hand edit could silently drop a piece.

No other code should need changes. The `Case` struct, the `with` helper and the way `server.play(c.mode)` drives each case stay as they are. Because the change is layout only, I expect no header, build file or script edits. I should still check that any formatter check the project runs covers these paths.

No new tests are needed. The existing suite is the evidence: the hostile-server scan cases, the record and command stall cases and the fetch-item cases should behave exactly as before, with the same exit codes, error sentences and hit counts. The other half of the check is that running the formatter over these files afterwards leaves them unchanged. That fixed point is what this work is meant to establish.